The SDL window test, which runs the program under a virtual X server and watches for the flight in screenshots, is unreliable. Frames drawn through a software OpenGL are slow, so a loaded machine can reach the tick limit before the flight shows, and the test fails. When it fails, the message says only that the flight never appeared, with nothing to look at. The run should be allowed to go much further, yet finish as soon as the flight is seen. A failure should point to the last non-blank picture the window showed.

Today the test starts krx under `timeout -s KILL 240` with `KRX_MAXTICKS=400`, polls the display every 250 ms with `Screenshot`, and sets `seen` from `ShowsFlight`. After the polling it joins the run thread, then sends SIGTERM to Xvfb and waits for it. It always expects exit code 0 and finally expects `seen`. So the whole 400 ticks always play out before the X server goes. On a slow software OpenGL those 400 ticks may end before the flight is drawn at all. That is the flakiness. Alongside this, the renderer gets a flat fragment shader for untextured triangles, so software fill costs less per frame. The test should still not rely on that alone.

I am raising the tick limit to 1600 so a loaded machine has room to reach the flight. To stop a fast machine paying for all 1600 ticks, I am reordering the teardown: kill Xvfb first, then join the run thread. Once polling stops, which is probably when `seen` or `done` becomes true, losing the display ends the program. That bounds the run by the first sighting rather than by the tick count, and the 240-second kill still caps the worst case.

Killing the X server under a live program means its exit code is no longer a clean 0 when the flight was seen. So I check `r.exitCode` only when `seen` is false, which is when the program ran to its own end. The skip for an SDL platform that cannot be loaded, the skip for OpenGL being unavailable, and the checks for the "drawing through OpenGL (" and ", in the window)" lines stay as they are. Those lines are written before any flight, so a killed run still has them.

For diagnosis, each poll that returns a non-empty picture with any non-zero pixel gets renamed from `screen.xwd` to `shown.xwd`. That file then holds the latest non-blank frame, and blank frames from before the window draws don't replace it. This needs `<algorithm>` for `std::any_of`. The failure message names that path. The test should pin that the flight appears, that the OpenGL path in the window was taken, and, when the run ends on its own, that it exits cleanly.